The rotary knobs give no cue for where their travel starts and stops. The track arc and the pointer are all there is, so it is hard to tell at a glance how far a knob can turn or where its minimum and maximum lie. Each knob should show a small, subtle marker just outside both ends of its travel. This applies to bipolar and unipolar knobs alike.

Right now drawFrame strokes the track arc at arcRadius, which is outer minus half of kTrackWidth. It overlays the accent arc for the value, and for bipolar knobs it adds a centre-detent tick. Nothing marks the two limits, kStartAngle and kStartAngle + kSweep. I'll loop over those two angles and fill a small circle at each one. Each dot sits at a point a little inside arcRadius along the end angle, then nudged down by a fixed drop so it falls just past the end of the track. Both dots are filled in palette::kLabel at 0.7 alpha, so they read as secondary marks and not as value.

The radius and the drop become named constants next to the other geometry. I'll call cairo_new_path before each arc so no stray segment joins it to the previous path. The dots go in after the value arc and before the bipolar tick, so they are drawn for every knob. A rendering check should confirm the dots sit symmetrically at both ends and don't overlap the track at small knob sizes.